The frequency analyser's spectrum is not always a picture of one moment. Push can keep writing into the shared ring while GetSpectrum is copying out its last 1024 samples, so one picture can join the end of one block to the start of the next. The callback also pays for an atomic store on every sample. Every spectrum should come from one whole, latest window of the mix, even while the callback keeps pushing. Reading again with nothing new should give the same picture. A block longer than the transform should show its end. The callback must stay wait-free and cheap.

Today Push mixes each stereo frame to mono and stores it with a relaxed store into ring_. That is an array of atomic floats, kRing = 2 * kPoints long. Push then publishes written_ with release. GetSpectrum acquires written_, reads the kPoints samples before it with relaxed loads and multiplies them by the window. The header admits the flaw: samples written during that copy can be newer than the count. The doubled ring only hides this until the callback gets a whole FFT length ahead. After that, one picture can hold parts of two blocks. For steady tones that means energy at two frequencies at once, which should never show up. The GUI reads on its own timing, so this can happen at any moment.

The cause is that the reader's copy is not tied to a whole block. I can make the callback produce the whole window itself. It keeps a plain ring of kPoints floats that only it touches, with ringAt_ marking the oldest sample. After each block it writes that ring out oldest-first into one of three buffers. Three buffers let each side always own one: the callback fills one, the GUI reads one, and the third waits between them. A single atomic int, waiting_, holds the index of the waiting buffer plus a kFresh bit. Push swaps in its filled buffer marked fresh and takes back whatever was waiting. GetSpectrum swaps in its own buffer only if the fresh bit is set. Both exchanges are acq_rel. That orders each copy before the GUI reads it, and each read before the callback fills that buffer again. A seqlock would make the GUI retry. A mutex would make the callback wait. Making the ring larger only makes the tearing rarer, it does not stop it.

Edge cases. A block longer than kPoints only matters for its last kPoints frames, so Push skips ahead to those first. The ring write is split into pieces at the wrap point so each inner loop runs straight through memory. At the start filling_ is 0, waiting_ is 1 with no fresh bit, and reading_ is 2. All buffers start as zeros, so a read before any push gives silence. The GUI checks the fresh bit with a relaxed load before exchanging. If the callback swaps in between, waiting_ is still marked fresh, so the exchange still gets a full buffer. With nothing new, the GUI keeps reading_, which is why a second read gives the same picture.

In the header, the atomic ring and written_ go away, along with <cstdint>. The header gains ring_, ringAt_, filling_, shots_, waiting_, kFresh and the GUI-side reading_. The thread comment needs rewriting to describe the new scheme.

While I am in GetSpectrum: the magnitude loop calls std::sqrt, which may set errno, so the compiler probably won't vectorise it. I'll first write the power of each bin into fft_->in, which is free once the transform has run. This probably assumes an out-of-place plan and kBins no larger than kPoints, and both need a look. Then a small helper takes the root, scales and clamps four values at a time with SSE, and finishes the remainder with scalar code. Both roots are correctly rounded, so the values should not change.

Tests should pin down three things. A 4096-frame block that ends in 1 kHz after 5 kHz should show bin 23 loudest and almost nothing at 116. Repeated reads with no push between them should return identical spectra, and a new push should move the loudest bin. A thread pushing alternating 1 kHz and 5 kHz blocks while the main thread reads many times should give pictures where one tone is loudest and the other stays below 0.01.